Terminal numbers and message ids travel through the host server, the message handler and the driver's link-lost report as plain `long`. That type is 32 bits on some platforms and 64 on others, so the same code carries different widths depending on where it is built. The values themselves come from 32-bit database columns and terminal addressing. We want every place that passes or records a terminal number or message id to use one fixed 32-bit width everywhere, including the tests. Then signals, handlers and the recorded lists agree on every build.

Today the message tests record what a server offers in `long` values. The `Offer` struct keeps `long terminal`, and the lambdas connected to `HostServer::OnMessage` take `long terminal`. `AMessageHandedBackIsOfferedAgainUnderItsOwnId` collects `OfferedMessageId()` into a `QList<long>` and compares it with a `QList<long>` literal. The same pattern repeats in the multi-host tests, the wire-scheduling test around `QvoDriver::LinkFound`, and the host-messages reminder test. The production side of `QvoHost` also hands `long terminal` to `setMessageHandler` and to its own `OnMessage` connection.

The cause is the platform-dependent width of `long`. I am moving the terminal and message-id parameters to `qint32`, which matches the 32-bit values these numbers really are. I could instead use `int` or `qlonglong`. But `int` does not say anything about width, and `qlonglong` would widen values that never need it. `qint32` states the intent. The `lines()` helper still binds through `qlonglong` for the SQL parameter and reads with `toLongLong()`, then narrows with `qint32(...)`. That is fine for row counts of a table.

The declarations on `HostServer` (`OnMessage`, `OfferedMessageId`, `ReturnMessage`) and `QvoDriver::LinkFound` probably change to `qint32` too. That needs a look, so every connected lambda matches exactly and no silent narrowing is left. The same goes for the message handler type behind `setMessageHandler` and `messages().OnMessage`. The session registry lookup used by `powerOn`, `GetQvoIndex`, and `Rimuovi` also need a look, and so does `BeginTelegram`/`SendTelegram` in the driver. All of them should take the same type.

The tests should keep their meaning and change only the type. Expected lists become `QList<qint32>` literals, so `EXPECT_EQ` compares like with like. The `ReturnMessage(999999)` case still has to fit comfortably in 32 bits and still must do nothing. The tests should continue to pin ordering, single-host take, hand-back under the original id, and the link-lost unanswered list `{1, 3}` with 3 dropped.